A plan file can hold any 16-bit value in any number field, but the settings editor and the couple pages of the wizard use boxes sized and limited to a typed length. A retirement age of 100 comes back as 10, and negative or five-digit years are cut or hidden. Each box should show the whole stored value, be wide enough for the widest one such as -32768, and write it back unchanged when the user confirms without editing. Otherwise opening and saving a plan quietly corrupts it.

Today `CoupleWidget` sets up its boxes with `NumberBoxes::setup` at lengths of 2, 3 or 4 digits and fills them with `setText(QString::number(...))`. As I read it, the box's length limit truncates anything longer, so a stored 100 in a two-digit retirement box shows as "10". When the dialog is accepted, that truncated text is parsed and stored. A minus sign probably fails the same way. The typed length is right for what a user enters, but wrong for what the record may already hold.

I plan to set up record-backed boxes through a separate `setupRecordField` and fill them through `NumberBoxes::setNumber`. Typing stays limited to the digit count, as the existing reject test expects ("a-1234" gives "12"), but a loaded value goes in whole. The width has to allow for the widest 16-bit text, so that nothing is clipped visually either. I am routing the statistic lifespans and the defaults through `setNumber` too, so every fill of these boxes goes one way. The settings editor's other tabs (Text12, Text13 for the father's lifespan and retirement age) probably need the same treatment; that still needs a look.

The test sets boundary values of 100, -32768, 32767, 1000 on the free lifespan option, -1 for the father's retirement age, and 100 in a matrix cell. It checks the exact text in each box and that every QLineEdit fits "-32768". Then it clicks OK and compares the plan with the stored form of the original. For the width check I am adding a helper, `GuiTest::fitsLineEdit`. It computes the text area the way QLineEdit lays it out: the frame's contents from the style, less the text margins and two pixels on each side. The wizard gets a matching test over Form19.